The numeric vision tests build their own data source, data link, vision and recording consumer by hand, so every other vision's tests would have to repeat the same wiring. The fixture should be shareable across vision classes, and the drop-down options type should be reusable by every drop-down vision.

NumericFixture owns a TDataSource, a TDataLink, a TNumericVision and a RecordingConsumer. In its constructor it points the source at the dataset and connects the link. It gives the consumer's Fields the link, the vision and the field name, defaulting to "P", and then binds the consumer. Nothing in that wiring is specific to numeric visions except the vision's type. I will move it into a class template over the vision class, VisionFixture<V>, in the shared vision_support header. NumericFixture keeps its name and default field and simply derives from VisionFixture<TNumericVision>, so the existing tests compile unchanged.

Alongside this, the enumeration and set type for the drop-down options sits in an anonymous namespace in the numeric vision source. I will move it next to TToolFormVision as the public TfvDropDownOptionsType, so that other drop-down visions can publish DropDownOptions with the same type. The numeric tests should keep passing as they are, which confirms that the binding order is unchanged.